Programs written with MASM's segments cannot yet say which segment a name lives in, and they have no way to mark a value as a segment's paragraph. That rules out `DW SEG X`, `DW DATA`, `DD FARPROC`, `MOV AX, DATA`, far procedures and code labels used as operands. The assembler should track a name's segment and whether it is a segment value, so an .EXE's loader can relocate those words.

Right now an Expression records its value, how many addresses it adds up to, the names it refers to and their kind. An Operand records its kind, register, size and value, plus a couple of ValueMark bits (VALUE_ADDRESS, VALUE_STATED). Nothing says which segment an address belongs to, and nothing flags a value as a segment's frame, which is the word the loader has to add the program's base to. So I'm adding a frame_mark to Expression, holding the segment index plus one so that zero means none. I'm also adding a segment_value flag. take_origin carries both through the operators. On Operand I'm adding an int16_t frame that defaults to NO_FRAME (-1), and three new marks: VALUE_SEGMENT, VALUE_FAR and VALUE_CODE. I store the mark plus one rather than a signed index so that a zero-initialised Expression already means "no segment".

Several callers have to follow. complete_memory has to reject a segment value used as an address. complete_value has to set VALUE_SEGMENT and force word size, and it has to refuse a size keyword. It also marks code and far names. Data items need a relocation path for word segment values and for MASM doubleword pointers, but not inside DUP, and the character-constant byte order also differs under MASM. Tests should cover SEG X in DW and as an immediate, DD of a far label, rejection in byte or DUP items, and [SEG X] as memory.